Programs running on this Win32-on-X11 layer never learn about power changes. On Windows, top-level windows are told when the machine goes on or off mains power, when a battery's state changes, and when the system suspends or resumes. Here nothing is sent, so programs that pause work, save state or adjust behaviour on those events never react. Top-level windows should get these notices as Windows delivers them.

Today the internal header declares window bookkeeping (FindOwnWindow, PostCloseToOwnWindows, NoteWindowSize), the message queue, and signal watching. Nothing observes power supplies or clocks, so programs get no power notices at all. Windows broadcasts these to top-level windows. PostCloseToOwnWindows only posts WM_CLOSE to our own windows, so I need a general sender, SendToTopLevelWindows, taking a message, wParam and lParam. Sending rather than posting matches how Windows delivers these, and some carry replies.

The power side goes in its own unit with four entry points. WatchPower turns delivery on. PowerEventSocket hands back the kernel device-event socket, or -1 when there is none, so the message loop can wait on it next to the X connection. NextPowerCheck gives a uint64_t deadline, which is why I need cstdint. It returns UINT64_MAX while not watching, so the wait stays unbounded until a program opts in. Polling supplies is there because device events probably cannot be relied on for every change. Watching clocks catches a suspend, since time jumps across it. CheckPower sends only what changed since the last look, and only when a check is due or an event came in. The message wait still needs to use the socket and the deadline; I'll check that. A test should confirm no messages go out before WatchPower, repeated checks with no change send nothing, and a supply change reaches every top-level window exactly once.